The sheet lookup is only tested with Latin digits. Users in locales whose native digits, decimal separator or minus sign are not ASCII, like Arabic (Egypt) or Chakma, whose digits lie past U+FFFF, should get the same sheet for the same point. Nothing pins that down today.

The number reader no longer uses Qt. It reads UTF-8 against a set of number symbols. For the window, `LookupCommand` builds those symbols from the `QLocale`: decimal point, group separator, the signs, and a single zero digit. That zero digit comes through `toUcs4()`, because a zero past U+FFFF takes two UTF-16 units. The existing rows (fr_CA, de_DE, the web minus sign) only use ASCII digits, so the native-digit path and that surrogate handling have no check. I want rows that run through `LookupCommand`, so that Qt's symbols reach the reader rather than the C library's.

I'll add two rows that expect 092G06, like the western rows for 49.25, −123.1. The ar_EG row uses Arabic-Indic digits and U+066B as the separator. Its longitude starts with U+061C followed by '-', so the reader has to match a negative sign that is two code points long. The ccp row uses Chakma digits with '.' and '-'. It pins both that a supplementary-plane zero digit is taken whole and that the nine digits after it are counted from it.